The shared benchmark helpers fall short for the network receive benchmark, which is moving to a real server and several monitor processes. With --pin, only the calling thread is moved to CPU 0, so threads a loaded library already started keep running elsewhere. Also, benchmarks that differ only by argument, such as monitor count, overwrite each other's recorded median. Pinning should cover the whole process, and each argument variant should keep its own median.

Today pinWhenAsked calls sched_setaffinity with pid 0. That affects only the calling thread, not the process. Threads and processes started later inherit the mask. But a thread already running, for example one started by a library loaded with the program, keeps its old mask. Its wake-ups can then cross CPUs, which is exactly what --pin is meant to rule out. I still pin the calling thread first. Then I walk /proc/self/task and pin every listed id, skipping the "." entries. The result is true only if every call succeeded. If the directory can't be opened, I fall back to the plain result. A thread that ends during the walk would fail the call and report false. That is acceptable.

MedianReporter keys medians by run_name.function_name alone. Benchmarks registered with arguments, like monitor counts 1 to 64, would collapse into one entry, and the last one wins. I append "/" plus run_name.args when args is non-empty, so existing plain names stay unchanged. Callers that look up medians by name probably need the argument suffix, and that still needs a look. A check should confirm that each argument variant yields a distinct median and that all tasks end up with a CPU 0-only mask.